Storing a readings file in the service's own format (city, time, one column per pollutant) takes far more memory than the file itself. Every line becomes a full row object, about 200 bytes even for a short line, and all of them are held until the whole file has been read and turned into day blocks. For a file at the city and day bounds, that is several times the file's size on every rewrite. Reading such a file should cost only a small multiple of its size. The parse results, the bounds refusals and the skipped-row counts should stay exactly as they are today.

Today `ParseReadings` walks the lines with `CsvLines`. Each line goes through `ParseRow`, which calls `SplitFields` to get a vector of freshly allocated strings. The city and time are moved into a new `CityReading`, the time and the hourly alignment are checked, the pollutant cells are parsed, and the row is pushed into `file.rows`. Only after the last line does `StoreReadingsFile` hand the whole `ReadingsFile` to `StoreFile` to build day blocks. So the peak memory holds every row at once, plus one string per field while each line is being split. For short lines that is many times the bytes of the line.

The fix is to stop collecting rows and hand each row onward as soon as it is read. I'll pull the loop into `ReadReadings`. It takes the text, `notAfter`, a `ReadingsFile& counts` for the sample flag and the read and skipped counts, and a `take` callback that gets each accepted row. It returns the error string, or an empty string on success. `ParseReadings` keeps its signature and result by passing a callback that pushes a copy into `file.rows`. `StoreReadingsFile` passes a callback that calls `builder.Set(row.city, row.at, row.values, row.publishedAqi)` on a `StoredFileBuilder` and finishes it with the counts. That way the day blocks grow directly and rows are never kept. I prefer a callback over an iterator type: the loop also enforces the city and date bounds and returns early, and a callback keeps that logic in one place.

`readRows` is now counted as rows are taken, not read off `rows.size()` at the end. It must increment only after the bounds checks pass, matching what ended up in `rows` before. The error messages stay word for word.

The per-line cost matters too. Nearly every line has no quotes, so for those I split at commas into a fixed `std::array` of `string_view`s. The split fails unless there are exactly `kFieldCount` fields: too few commas, or a comma left in the last field. Lines that contain a quote still go through `SplitFields`, and its fields are viewed through the same array. The `CsvFields` has to live for the whole function so those views stay valid.

The row is now reused across lines. So `ParseRow` must reset `row.values` on each call, or an unmeasured cell would inherit the previous line's value. It also assigns city and time only after validation, and `assign` reuses their capacity. `row.publishedAqi` is passed to the builder but `ParseRow` never sets it, so it probably keeps its default; I should check that this matches the old output. A failed parse can leave `row` partly written: the city, time and `at` are already assigned when a bad pollutant cell fails it. The caller treats false as skipped and never reads the row, so that is fine.

A test should build a file of short own-format rows at `kCityFileBounds.cities` cities over several days and store it with `StoreReadingsFile`. It should check `readRows` and the number of day blocks, and bound the growth in peak resident memory to a small multiple of the file size. The existing parse tests pin down that `ParseReadings` behaves the same as before.